Undoing a stopped restore is too blunt. It takes out of the root folder every file with a restored file's name, even one the user has since replaced or edited. It should take out only files it can tell are its own, keep the rest and name them. An unsort should also remove the labels and checksums its sort wrote into the set folders, and a recover must be able to write them back. Today a stopped operation can report one project fewer than it really finished, when the last "done" record failed to write.

Today a restore's journal gives each unit its plan and, from the start, the "across" stamps of each step's source. Beyond that the journal only says whether a unit is done. When a restore is undone, nothing in the journal tells a file this restore moved into the root folder from a file that took that name afterwards. `Recovered` can only say that none of the restored files is left. I need two ways to know a file for our own. The first is a cheap one, recorded once a unit's moves finish: the inode, size, mtime and ctime of each destination file. The second survives anything, the disc's SHA-256 of each step's file, which the plan carries in the unit's `sums`.

I write the `sha256 K HEX...` lines in `Begin`, beside the across lines, so they go out before the fsync that makes the plan whole. The `placed` record goes through a new `Journal::Placed` and is appended without a flush, the same way `done` is. Flushing per unit would cost an fsync per project. A `placed` line lost in a power cut is not fatal, because undo can still hash the file and compare it with its sha256 record. I considered hashing every file at undo time and dropping `placed` entirely, but that means reading whole discs' worth of audio. The stamps cover the common case. `Recovered` gains a `kept` flag, so an undone restore that left some files says that the rest left the root but for those named below.

Parsing has to be strict, since recover acts on it. A `sha256` record is accepted only for a restore, with exactly one field per step, each 64 lowercase hex characters. A `placed` record is also restore-only, with four numbers per step. It clears any earlier list so that a repeated line replaces the old one. The unit's aggregate initialiser grows by two members for `sums` and `placed`.

The unsort side widens two records. A `remove` under an unsort may now name a set folder's `ManifestName` or `DiscLabelName`, not only a root-folder report. A `report` under an unsort may carry a set folder's label or checksums, so recover can write back any that are missing. The sort's rules stay as they were: a sort's removes are still set-folder checksums or labels, and its reports are still root reports or set-folder labels. Elsewhere, the run loop has to remove these files last, after every file is back, and only if they are as planned. That code needs a look.

`Stopped` undercounts in one case. When a unit's moves all finished but its `done` line failed to write, the run stops and the unit reads as not done. Units run in order, so only the first unit not recorded done can be in that state. I check that unit alone with `UnitDone`, which says whether every step would now be skipped, and a `looked` flag keeps later units from being examined. The sort's skip of report renames stays where it is.

Tests should round-trip a restore journal with `sha256` and `placed` lines. They should reject uppercase or short hex, a wrong field count, and these words under any operation other than a restore. They should accept an unsort's set-folder label and manifest in `remove` and `report`, and still refuse other set-folder names. Stopped's count should include a finished first unit whose done record is missing, and should not include a later one. Finally, `Recovered(true, true)` should produce the "but for those named below" wording.